In the fuzz harness, every scripted answer to a device request builds a fresh answer object, so its reply buffer is allocated again on each request. That per-request allocation slows fuzzing. Answers should reuse storage across requests and behave exactly as before.

Today Script::AnswerTo returns std::optional<Answer>, and nullopt means the script has ended and the write is refused. Both InputScript and the other script implementation build a local Answer every time, and its std::vector reply is allocated for each answer. AnswerFromScript then uses the returned answer and throws it away. I could keep the optional and only move the reply out, but the caller still would not own a lasting buffer. So instead AnswerTo takes an Answer& to fill in and returns a bool. The caller keeps one Answer, g_answer, whose reply keeps its capacity from request to request when InputScript fills it.

The catch is that leftover state must not leak into the next answer. Every implementation has to set every field. InputScript resets event and deviceCount to 0 and clears the reply before it reads any optional parts. The other script can simply assign Answer{}. That one still uses optional for HandleCommand, so it needs its own <optional> include now that this header drops it. A test should confirm that an answer without kEventFirst, coming after one that had it, carries event 0, and that a short reply after a long one is not padded with stale bytes.